The main form's save dialog lists its file type as "*.txt (*.txt)", which looks like a doubled label. It should show a single entry that reads as just the pattern. The form also carries its own private setup for the read-only report pane (selectable, keyboard-focusable, wrapped, tab moves focus, selection hidden when unfocused) and its own tooltip display time. Other windows should be able to share that same behaviour and timing rather than each keeping a copy that can drift. Finally, the input-field set the form hands out should refer to the edit fields themselves, not to the labelled wrappers around them.

Today `TForm1::CreateControls` builds `RichEdit1` and sets it up inline. It makes the pane read-only with mouse and keyboard selection, gives it strong focus, lets Tab change focus, wraps at widget width, shows the vertical scroll bar as needed and never the horizontal one, accepts rich text and uses `RichTextFont()`. It also patches the inactive palette so that the selection disappears when the pane loses focus. The tooltip time is a file-local `kToolTipDurationMs` of 2500. The save dialog's name filter is the string "*.txt (*.txt)", so the dialog shows the pattern twice.

Other windows probably want the same read-only pane, and possibly the same tooltip timing, so keeping these details private to this form invites drift. I am moving the pane setup into a shared `MakeReadOnlyPane` that takes the `QTextEdit` by reference, behind a new `ReadOnlyPane.h`. The tooltip time becomes `eh::kToolTipDisplayMs`, still 2500, in the header that holds the application-title helper. I include `ApplicationShell.h` here, which is probably that header, though I should confirm it. I chose a helper over a `QTextEdit` subclass so that `RichEdit1` stays a plain `QTextEdit` and its declaration and callers stay the same. The shared function has to reproduce every setting above exactly, including the inactive Highlight and HighlightedText colours taken from Base and Text. Otherwise the hidden-selection behaviour quietly changes.

For the filter, I am passing only "*.txt". Qt treats a filter with no parenthesised part as both label and pattern, so the dialog shows one entry, "*.txt", and still matches text files. `setDefaultSuffix("txt")` still appends the extension when the user leaves it off, and `DontConfirmOverwrite` and the non-native dialog remain as they are. I am adding a short comment so nobody restores the parenthesised form.

`InputFields()` currently builds `TInputFields` from the `LabeledEdit` pointers. I am changing it to pass `&EC15->Field()` and so on for all seven edits, in the same order: 15, 16, 17, 33, 34, 36, 27. This depends on `TInputFields` now holding the inner field type and on `LabeledEdit::Field()` returning a reference. Both need checking alongside this, as does every consumer of `TInputFields`, which now receives the bare fields. The order must not change, since consumers probably index by position.

A test should check that the save dialog exposes exactly one name filter, "*.txt". It should check that a pane passed through the shared setup is read-only, selectable but not editable, has Tab changing focus, and shows no horizontal scroll bar. It should check that the pane's inactive Highlight colour equals its inactive Base colour. It should check that edits with tooltips get a duration of 2500 ms. Lastly, `InputFields()` should return the seven inner fields in the stated order.